Decompressing stored data is slower than it should be because the output is built up in small fixed-size pieces. Decompression should be faster while still refusing, with the "decompressed data too large" error, any small input that would inflate past the allowed maximum.

Today `TStreamCompression::Decompress` inflates into a 4096-byte stack buffer and appends each piece to a growing string. Only after appending does it compare the result with `MaxDecompressedSize`, so the output can pass the cap by up to one piece before it is refused. That is a lot of small copies. I would rather inflate directly into one string that starts large, at the larger of 64 KiB and four times the input size. When the buffer is full I double it, capped at `MaxDecompressedSize`. If it is already at the cap and still full, I refuse before inflating any further. I track `produced` from `avail_out` and trim the string to that length at the end. The `Z_BUF_ERROR` check for truncated input keeps working. I need to confirm that the starting size stays within the cap for large inputs, and that the `uInt` casts cannot overflow.

One edge case matters. Output that ends exactly at the cap exits the loop on `Z_STREAM_END`, so it is never refused. The test should build a payload one byte over the cap from zeros, check that it compresses to less than 100000 bytes, and check that decompressing it throws "decompressed data too large".